When a database call times out with the limit set to exactly one second, the error says "within 1 seconds", which is ungrammatical. The message should read "1 second". It should still name the "Database" / "Call time-out seconds" setting users can adjust, and other durations should read as before.

CallTimeoutText builds the limit text from the milliseconds value. Whole seconds go through Format("%d seconds", ...) and anything else through "%.3f seconds". So a one-second timeout comes out as "1 seconds". The surrounding text, including the hint pointing at the "Database" / "Call time-out seconds" setting, comes from the fixed format that follows. I'll special-case a timeout equal to std::chrono::seconds(1) and return "1 second". I won't add general plural logic, because exactly one second is the only whole-second value that reads wrong. A fractional value such as 1.500 seconds correctly stays plural and keeps the %.3f path. Zero or negative values are not my concern here.

The DbCallTimeout test uses a one-second limit and checks the message prefix in two places. The first is where each kind of call times out. The second is where a later StartTransaction hits the aborted attachment. Both expectations need the new wording. I'll extend the matched prefix through the opening of the setting hint, `(\"Database\"`. That way the test pins down both the singular form and that the hint follows right after it.